The Wine-only helpers that plant Unix symbolic links in a prefix, open a folder to writes by everybody, and remove a folder the way Unix sees it live privately in the link-guard test file. Other tests need the same setup, for example tests of the deletion code, which now reads entry attributes from the folder listing and behaves around links. Copying the helpers would mean keeping several copies of fragile Wine process-launching code in step. These helpers should be shared test support that any test can use. The planted-link tests should behave as they do today.

Right now this test file defines, in its anonymous namespace, everything it needs to act on the prefix from the Unix side. UnixPath looks up wine_get_unix_file_name in kernel32 and returns an empty string when that call is missing, which is how outside Wine shows up. RunUnix turns a Unix program path into a Z: image, quotes each argument, starts the process with CreateProcessW and waits up to 10000 ms on its handle. WaitFor polls a condition 200 times with 50 ms sleeps, because Wine does not wait for the Unix program to finish. PlantLink and LetOthersWrite are built on top of these. The PlantedLinkTest TearDown also calls RunUnix with /bin/rm -rf directly and then waits until the folder is gone.

None of this is specific to the link guard. Any test that has to set up a prefix the way an attacker would, or clean up a tree that Windows calls would follow through a link, needs the same code. The deletion code in the other file is changing: it now takes attributes from the listing and clears them only when read-only, hidden or system is set. Tests around that are a likely second user. I want one copy of the helpers instead of two that drift apart.

So I will move them into a shared support header next to TestSupport.h, inside the testing namespace, and pull them in here with using declarations for UnixPath, PlantLink, LetOthersWrite and a new RemoveAsUnixSeesIt. That last one wraps the rm-and-wait sequence that TearDown currently spells out, so every caller cleans up the same way. RunUnix and WaitFor can stay internal to the support code. Nothing here needs them directly once TearDown goes through the wrapper. I prefer a named removal helper over exporting RunUnix, because a caller should not have to remember the wait that follows every Unix command.

The tricky part is LetOthersWrite. Today it decides the chmod has taken effect by calling this file's EveryoneAllowed and checking for FILE_DELETE_CHILD. EveryoneAllowed stays here because the tests below use it to inspect DACLs. The shared version therefore needs its own way to wait on the same condition, Everyone holding delete-child, without reaching back into this test file. I need to check how the support file handles that. If it waits on something weaker, the tests could race the chmod. The other edge cases should carry over unchanged: an empty Unix path still makes PlantLink and LetOthersWrite return false, so tests outside Wine can skip. RemoveAsUnixSeesIt should do nothing when there is no Unix path, matching the current guarded TearDown.

Beyond this file, the support header and its source need adding to whatever builds the test support library, and the FromUtf8 conversion RunUnix uses has to be reachable from there. After the move, the includes for process creation and GetProcAddress in this file may no longer be needed, which is worth a look. I will also check that no other test in this file still calls RunUnix or WaitFor by their old unqualified names.

As for tests, this is a refactor, so the existing planted-link tests are the check. They should plant the link, open the data folder to others, exercise the guard and tear down through the Unix view exactly as before, and still skip cleanly outside Wine. A test in the deletion suite that plants a link and relies on the shared helpers would confirm that the header is usable on its own, without this file's local definitions.